When the update confirmation dialog cannot be opened, the updater treats it as if the user closed the dialog. It logs "ended without applying" and exits as cancelled, with no reason given. That failure should be reported as its own outcome, with a diagnostic and a distinct exit status.

Today `OsRunUpdateDialog` maps whatever `DialogBoxParamW` returns to 1 or 0. A return of -1, which means the dialog never opened, collapses into the same 0 that the end button and close command produce through `IDCANCEL`. A failed apply also comes back as something other than 1. So `GateAndApply` has to consult the `state.applyFailed` side flag to tell a failed write from a cancel, and it cannot detect a dialog that never appeared at all. I want the dialog result to carry the outcome itself. The end button will end the dialog with a named "ended" value. The wrapper will pass the dialog result through unchanged, except for translating -1 into a named "not shown" value. The caller can then switch on four outcomes instead of keeping the separate flag.

This only works if `apply` actually returns the applied and apply-failed values, so its implementation and the plain console variant, which returns `apply`'s result directly, both need a look. For the not-shown case I log `OsDescribeLastError`. That depends on `DialogBoxParamW` having set the thread's last error when it fails. I also want the registry wrappers to set the last error from their status, so that reasons reported through `OsDescribeLastError` are meaningful. The new exit status needs a name in `ExitStatusName`. Tests should check that each of the four outcomes maps to its exit status: applied, write failed, cancelled, and dialog not shown with a logged reason.